The web server gives every connection its own thread and closes new connections once 32 are open. A handful of clients that connect and send nothing, or dribble a request slowly, can fill that cap and lock out real requests until they time out. Threads grow with connections, and shutting down with many connections open may be slow. I want idle or slow clients unable to keep complete requests waiting, with one address unable to crowd out others. Shutdown should stay prompt, hooks should run on a bounded number of threads, and running out of file descriptors should not stop service.

Today the server runs one listening thread and one thread per connection, answers one request per connection, and caps open connections at maxConnections, 32 by default, closing any connection beyond that at once. The cap counts every connection alike. A connection that has sent nothing holds a slot exactly as one whose request is complete and being answered does. So anyone who opens 32 sockets and stays quiet shuts everyone else out for up to requestTimeout, then can do it again. Even without bad intent, one busy address can crowd out the rest. Each of those connections also pins a thread.

Raising the cap alone would not help: refusing the newcomer is the wrong choice, because the newcomer may be the real client. The better rule is to count connections whose request is not yet complete separately, cap them overall and per source address, and when a new connection would pass either cap, close the oldest such waiting connection (the oldest of its own address for the per-address cap). A connection that has sent part of a request is still waiting and can be evicted. A complete request is never evicted that way. The overall connection cap then stays well above the waiting cap, so only complete requests still being answered can ever fill it. Holding hundreds of mostly idle sockets calls for an event loop rather than a thread each. Work that blocks, waiting for a render on the UI thread or running a hook, moves to a fixed pool of worker threads, and further requests queue for them.

The edge cases follow from that. When accept fails because the process is out of descriptors, the server should close its oldest waiting connection so the next one can be taken, rather than spin or stall. The write side needs the existing writeTimeout read as "each write must make progress within". A client reading a large reply slowly but steadily is served in full, even though the whole reply takes longer than the allowance. A client that stops reading is dropped. Stop must not wait on clients: it closes every connection and returns promptly, even with hundreds open and some requests held waiting for a render.

Other things change with it. The options struct gains a waiting cap, a per-address waiting cap and a thread count, and maxConnections grows. The hook comments must say that readContext now runs on the event-loop thread and must return quickly, while postToUi, documents and handle run on worker threads. The benchmark server should accept the caps as flags so they can be varied when measuring. The header probably sheds its atomic, list and thread includes, which the event-loop version no longer needs, though I still need to check that.

Tests should pin each rule down. With the waiting cap at 3, the fourth connection closes the first one, which has sent nothing, while a half-sent request stays open and the three survivors are all served. With a per-address cap of 2, using 127.0.0.2 as a second loopback source, each address loses its own oldest connection. With 100 idle and 40 slow clients against a waiting cap of 32, complete requests from other addresses and from the idle clients' own address are served, and so is one sent a byte at a time. Stop with about 320 open connections finishes within 5 seconds, every client sees a clean close with no bytes, and only one render happens. Lowering RLIMIT_NOFILE just above 40 pre-made sockets exercises the descriptor case. A 16 MiB reply checks the steady reader against the stalled one. With maxThreads at 2 and four blocking handlers, no third handler starts within 200 ms.

The test helpers need a client bound to a chosen loopback source and a count of open descriptors from /proc/self/fd. Both are Linux-specific, which I think is fine for this suite.